The item display code and its tests each build the data folder paths by hand. They append "data/" to the app folder, add the channel GUID and ".xml" for cache files, and rely on file name constants for the working sheet and the archive item. Any of these spellings can drift from the others, and the rendering tests would still pass against a layout the application no longer uses. Item display should take its paths from the application's one notion of the user folder, so the tests exercise the same layout the program writes and reads.

Today WriteWorkingSheet takes a data folder string and concatenates the shipped sheet name and the WorkingSheet constant onto it. ChannelItemAddress and ArchiveItemAddress take the app folder and append "data/" themselves. The browser test fixture rebuilds the same layout: m_folder is the temp path plus a slash, m_data is that plus "data/", and cache files are written as m_data + ChannelGuid + ".xml". So the layout exists in several places that only agree by convention.

I want ItemDisplay to accept a UserFolder and ask it for dataFile, itemStyleSheet, cacheFile and archiveItemFile. Then WorkingSheet and ArchiveItemFile can leave the header. I could keep string parameters and only have callers pass in folder-derived strings, but that would leave "data/" hard-coded inside ChannelItemAddress, so I'll pass the folder object. IsItemOrBlankAddress still needs the bare archive file name to match against browser addresses. I'll derive it once by building a UserFolder at "/" and taking the file name of its archiveItemFile. That keeps the name defined in one place.

The fixture keeps m_data as a QString from dataFolder(), because the tests still copy the shipped sheets there with plain concatenation. m_folder becomes a UserFolder, and both show() and the archive test switch to cacheFile, archiveItemFile and the folder overloads. The header can forward-declare UserFolder. The .cpp files and tests that call these functions must include app/UserFolder.h, and the benchmark and the unit tests need the same switch. One edge case is whether UserFolder tolerates a root given with or without a trailing slash. The browser tests pass the temp path without one, while the address unit test passes "/home/ala/.local/share/Kolvani/" with one. Both need to produce a single separator, so I should check how UserFolder joins paths.

The tests should pin down that the addresses come out unchanged. The channel item address is the root + "data/" + GUID + ".xml#" + item GUID, and the archive address is the root + "data/arch_item.xml". The working sheet should still land at data/rss_xslt.xsl. The existing missing-sheet and folder-in-the-way cases should still throw and return false respectively. The browser rendering tests then also confirm that navigation resolves through the new paths.